The frame pacer drifts. When the host's sleep runs even a millisecond or two long, that time is never given back, so over many frames the real frame rate falls below the target. A slow frame also loses its lateness for good instead of the next frame catching up. Paced frames should land on fixed deadlines one target apart. Oversleeps and slow frames should be absorbed by later sleeps. A long stall or a clock stepping back should neither cause a burst of frames nor a sleep longer than the target. The documented behaviour of `frameStep` should say this.

Today `frameStep` reads the clock and, when pacing and a stamp exists, sleeps `ms` less the time since `lastStamp_`, with a floor of 1. It then stamps `lastStamp_` after `frameHook` returns, which is when the sleep has ended. Stamping there subtracts only the frame's own work, and it avoids the alternating 1 ms and 15 ms sleeps described in the comment. It also throws away every oversleep. If the host asked for 13 ms and woke after 17, the next frame still sleeps 16 minus its work, so the extra 4 ms is permanent. The same goes for a slow frame: it gets 1 ms, and the time it ran over is never recovered. Across hundreds of frames with small oversleeps, the pacer runs measurably slower than the target.

The fix is to stop measuring intervals and track an absolute deadline. I will replace `lastStamp_`/`hasStamp_` with `deadline_`/`hasDeadline_` and put the arithmetic in a private `paceSleep(now, ms, pace)`. `frameStep` then just passes the sleep to the hook. Each paced frame is due at `deadline_ + ms`, and the sleep is whatever is left until then. Because the deadline moves by exactly `ms` whatever the host actually slept, an oversleep shortens the next sleep. I considered keeping the interval approach and adding a running correction term, but a fixed deadline says the same thing more directly and is easier to reason about at the edges.

The edges need care. If `left` exceeds `ms`, now lies before the last deadline, so the clock stepped back. I re-anchor at `now + ms` and sleep `ms`, so the sleep never exceeds the target. If `left` is at least 1, I sleep it and advance the deadline. If we are late by no more than one target, I sleep 1 and still advance to `due`, so the next frame catches up. The test pins down that exactly one frame late still counts as catching up, since the condition is strictly greater. If we are more than a frame behind, for example after a stall or a gap past 32 bits, chasing the missed deadlines would produce a burst, so I re-anchor at `now + 1`.

The remaining modes need their own rules. When pacing is off, or on the first paced call, the sleep is the full `ms`, at least 1 when paced, and that sleep starts the next deadline. That way a paced frame following unpaced ones is measured from there. A zero target only yields 1 ms and must leave `deadline_` untouched, so the next normal frame is still due on the old grid.

The comments on `Application::frameStep` and in `ApplicationImp` describe the old behaviour of sleeping ms less the time since the previous call, so they need rewording to describe deadlines. The fake host in the tests currently advances the clock by the requested sleep, and the old table test turned that off. To model oversleeps I need a per-sleep callback on the fake host that can move the clock further. Whether that hook already exists needs a look.

The tests should be rewritten as scripts of frames. Each frame gives the clock movement before the call, the oversleep, the expected sleep, and the expected wake time measured from the start. Checking the wake time as well as the sleep makes drift visible. The scripts should cover steady frames, a single oversleep, a slow frame, a frame exactly one target late, a stall, a 32-bit gap, a clock going back, a zero target, pacing off, and a first call with a zero target. A separate run of 600 frames, with oversleeps of 1 to 3 ms and work of 2 to 9 ms, should end between 600 targets and 600 targets plus 3 ms, proving that nothing accumulates.